Several places build strings by concatenating temporary std::string values and then appending the result, for example the required list filenames in RequiredLists. This allocates throwaway intermediates. The string building should be rewritten to append in place without temporaries. The produced text must stay exactly the same.

RequiredLists loops tab from 0 to 4 and, for each of the kinds "br", "ca", "bu" and "us", pushes back "t" + std::to_string(tab) + kind + ".lst". Each operator+ yields a fresh temporary std::string, and push_back then copies or moves that result into the vector. The related helpers FlagText and HeaderLine have the same shape. They build a ternary-selected separator plus a string temporary and append that to the accumulator. None of this is wrong, but it creates allocation churn for no gain. A reserve-and-format approach would work too, but it adds noise for such short strings.

My plan is to start the name as std::string(1, 't'). I then append the tab number, the kind and ".lst" with +=, and std::move the result into the vector, which needs <utility>. In the helpers, the separator is written as a single char only when the accumulator is non-empty, so there is no leading separator. A test should pin the exact filename list, including the order and the three fixed trailing entries, and should check the header and flag text for the empty, single and multiple cases.